Every time `PetMainLoop::TickAlone` finishes a tick, it attaches a throwaway GLib source just to learn whether the tick created any sources. Ticks are frequent, so this cost adds up. The loop should still notice when a tick adds a source, but without creating and attaching a source each time it checks.

Today `TickAlone` calls `NextSourceNumber()`, which takes a new source number by attaching a probe. It then asks `SourceAddedSince` about every number from `nextSource_` up to the probe's number, not including the probe, and sets `nextSource_` to one past the probe. That is correct, but it means a source is created on every tick just to find out where numbering stands. Looking up a number with `g_main_context_find_source_by_id` costs far less than attaching. A source made since `nextSource_` must hold one of the numbers from `nextSource_` on. If a few sources came and went in between, it is a little further along. So I will look up a fixed window of 16 numbers starting at `nextSource_` and drop the probe from the tick entirely. None of those numbers had been given out when `nextSource_` was recorded, so a hit cannot be an older source.

The catch is that `TickAlone` no longer moves `nextSource_` forward. It has to be refreshed once per loop pass instead, and its field comment changes to match. I still need to find that pass and set it there, probably with `NextSourceNumber()`. A test should check two things: a source added during a tick makes `TickAlone` return false, and a tick that adds nothing, including one whose sources were added and then removed, returns true.